The `vantor` help is one hand-written block of text. It sits apart from the code that reads the command line, so the two can drift: an option can be added or renamed without the help changing. There is also no help for a single command. `vantor COMMAND --help` should print what that command does and the options it takes. The general help should be built from the same description of commands and options that the parser uses, so that what is documented is always what is accepted.

Today this header declares everything itself. It has the `Subcommand` enum and `LinkArguments` with the model, the port and the optional bit rate, bus time-out, baud and reply time-out. It has `CommandLine`, which holds the trace, read-probe, messages, slave address, response and general-call fields. It also declares `parseBitRate`, `parseByteList` and `usageText`, which returns a `std::string_view` into one fixed raw string listing the commands and options. Nothing ties that string to what `parseCommandLine` accepts, which is why the help and the parser can disagree.

I want one table of commands and their options, each option with its short letter, long name, value placeholder and text. The parser reads it and both help texts are made from it. So the types move to the table's header, command_table.h, and this header includes it, probably along with the value parsers. `usageText` changes to return `std::string`, because the text is now assembled, not a literal. `commandUsageText(Subcommand)` is new and serves the per-command help. The address-form paragraph stays as a fixed piece of text, since it is prose and not an option. Callers that used the returned `string_view` need a look, as do tests that include this header for `parseBitRate` or `parseByteList`. The `transfer_syntax.h` include probably moves along with `TransferMessage`.

Edge cases for the layout: an option with no short letter, an option that takes no value, and a term wider than the text column, which should still keep two spaces before its text. Text that runs over several lines must continue in the same column. Tests should check that every option in the table appears in its command's help. They should also check that `COMMAND --help` names only that command's options, and that the column alignment holds for long terms.